The room server's chat has no guard rails. Any connection's chat line is probably relayed, possibly under a sender name the client supplies, and one player sending lines quickly floods everyone. Chat should be relayed only from players on the roster, under their roster name. Each player should have a rate limit: a short burst, then a steady pace. Extra lines are dropped, and only the sender hears about it. A leave order should also disconnect the player once the order has gone out. A player forced to watch should not be able to rejoin play before the next game.

Today the game state is a plain uint8_t with three loose constants, gsIdle, gsPlaying and gsOver. Any byte, such as a phase or a display flag, compares against them without complaint. While I am tightening the server's rules I want that closed off, so I am making it a scoped enum, TGameState, with the same three values. Every comparison and assignment in the base server, such as AddPlayer, ReturnWatchersToPlay, StartGame, EndGame and GameOver, needs the qualified names. So do the network game tests that assert on the state. Other users of those constants still need a look.

For chat I want a token bucket per player rather than a fixed window: a burst of ChatBurst (8) lines, then one line every ChatIntervalMs (500). TakeChatAllowance answers whether this player may send one more line now, and counts the line if so. It keeps the state on the player as ChatAllowanceAt and takes the later of that and now as its starting point, so idle time refills the bucket only up to the burst. Lines over the limit are dropped. Only the sender is told, and only once per run of dropped lines, so a flooder gets no reply storm and slows only himself. The clock is a std::function the constructor sets to a steady clock in milliseconds. Steady is right because wall-clock jumps must not refill or drain the bucket. A function member lets a test step time by hand instead of sleeping.

Forced watching needs a ForcedToWatch mark on the player. ReturnWatchersToPlay clears it along with pfJustWatching, and a request to play is refused while it is set. The leave order has to close the connection only after the order has actually gone out, because sends are queued into factories and leave on the login server's next cycle. Tests should pin down the exact burst and refill with a stepped clock, and check that the drop notice goes once per run and only to the sender. They should also cover chat from non-roster connections, the roster name used as sender, the disconnect after a leave order, and a forced watcher being refused until the next game.